The graph view reads the grid selection into its own private struct, then copies it field by field into the load request that the background value pass takes. Both hold the same rows and columns. The view should read straight into the request and keep one description of what is loaded.

Right now `CRawDataGraphView` declares a nested `Selection` with `columns`, `firstRow` and `lastRow`. `ReadSelection` fills it, and then `LoadGraphData` builds a `GraphLoadRequest` from those same three fields before handing it to `LoadGraphValues` inside the grid walk. Those are two types for one idea, and every new field would need copying across. The request type already carries exactly this data, so I'll have `ReadSelection` take a `GraphLoadRequest&` and pass that object on to `LoadGraphValues`. I'm not adding a conversion helper, which would keep the duplication. The header has to include `graph_data_load.h` so the member signature can name the type.

The failure path doesn't change: a null grid or a false `ReadSelection` still calls `SetupGraph` and returns false. I need to confirm that `GraphLoadRequest` is default-constructible and that its field names match what `ReadSelection` assigns. A test should check that a multi-column selection over the same rows loads the same values as before.